The headless race runner can only race the two built-in courses, chosen with `--track 0` or `--track 1`. There is no way to race a course stored in a file, and no way to make a new course from a seed, check that it can really be raced, and keep it. I want three options. `--course FILE` races a course file in every race. `--generate SEED` makes a course from a seed, proves the computer trucks can finish it or moves on to the next seed, and prints its figures. `--save FILE` writes the proved course. Combinations that make no sense should be refused with a clear message.

Today `parseRunnerOptions` walks the arguments and fills `RunnerOptions`. `--track` accepts only 0 or 1, and nothing names a course file or a seed. The runner's `start` takes its course either from `options.track` or from a replay, so built-in courses are the only ones it can race. I need new fields for the course path, the generate flag, the seed and the save path. The header also needs `<cstdint>` for a `uint64_t` seed. The constructor has to initialise all of them.

Some combinations conflict, and I want to catch them after the loop so flag order does not matter. `--course` with `--track` names two courses. Records and replays identify a built-in course by number and a course file has none, so `--course` with `--keep` must be refused. `--generate` races the course it makes, so it clashes with `--course`, `--track`, `--replay` and `--keep`. `--save` only makes sense with `--generate`. Each clash prints one `trailerdash-runner:` message to `err` and parsing fails, which the usage text says means exit code 2.

Detecting `--track` alongside `--course` is the subtle part. The default `track` is 0, so `--track 0` cannot be told apart from no `--track` at all. Comparing against the default would miss that case, so I record a separate `trackGiven` flag when the option is seen.

The seed needs its own parser rather than reusing `parseInt`, because it should cover the full 64-bit range. I accept only decimal digits and at most 20 characters. The digit check matters because `strtoull` would otherwise accept leading whitespace, a sign, or a trailing remainder. Even with 20 digits a value can exceed `UINT64_MAX`, so I clear `errno` and reject `ERANGE`. I need `errno.h`, `strlen` and `strtoull` available; the file probably already includes them for the existing parsers, but I should check. Path options reuse `copyPath`, so over-long paths fail the same way they do for `--record`.

Elsewhere, `start` should load the course file before the runner changes into the data folder, so a relative path means what the user typed. It should also make the save path absolute for the same reason, and then race the loaded course as the only track. The usage text must list the three options.

Tests should pin down several behaviours. Seed parsing should accept 0 and 18446744073709551615, and reject 18446744073709551616, an empty string, "+1", " 1" and "12a". Each clash should be refused with or without `--track 0` explicitly given, and in either argument order. Valid pairs such as `--generate 5 --save f` and `--course f` alone should still parse.